Windows built by the Win32 backend stay at their build density when dragged to a monitor with a different DPI, so they turn blurry or wrongly sized. Failures give no reason: "cannot be created" says nothing about why. The error box can open behind other windows. Captions with characters the layout's face has no glyph for show empty boxes. The default frame stays on the form's default button even when Enter would press another, focused one. Each of these should behave as a native Windows dialog does. The header comment should be updated to record the new behaviour.

Today the backend works out the density once, in the FormWindow constructor through dpiOf, and scales every position, size and font from it. Nothing reacts to WM_DPICHANGED, and the header records that gap honestly as an open item. Fonts come from Font(layout::Font) with no regard to the text they are used for. Window creation failures throw fixed strings such as "The window of X cannot be created", so GetLastError's reason is lost. RegisterWindowClass says nothing about why it failed, and no class is ever unregistered. I want to close these together, because they all come down to the backend not behaving as a native dialog does.

For density, I prefer rebuilding over stretching. A private rescale(dpi, suggested) on FormWindow sets the new m_dpi and moves the font cache aside. It then asks each control to Rescale(from, to), which places, sizes and refonts it. Only after that are the old fonts deleted, since a control may still hold one until it gets its new font. The icons are destroyed and made again at the new size, the window goes to the rectangle the system suggests, and setClientSize puts the layout's client size back below the menu. Scaling from the old dpi to the new one, rather than from layout pixels, is awkward for labels fitted to their text. So ControlWindow::Rescale will probably refit them after the new font is set. The same dpi, or a nonsensical dpi of zero or less, is simply ignored.

For fonts, Font grows a text parameter. A face with no glyph for some character of the caption is swapped for "Microsoft Sans Serif", and failing that for the message font, at the same height. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS needs a DC. Rather than borrowing a screen DC each time, each window keeps a Scratch: a compatible memory DC made on first use, with a top-down 32-bit DIB section that grows as needed and is filled white before use. It must restore the original bitmap before deleting anything. Copying it is ruled out, because two owners of one DC would double-free. The actual face creation moves into a private made() so that the cache lookup and the coverage choice stay separate.

For the default frame, the dialog manager moves BS_DEFPUSHBUTTON to whichever button has the focus, and back to the default one when focus leaves all buttons. I get the same effect by subclassing buttons with a handler that calls MarkDefault after the default processing of WM_SETFOCUS and WM_KILLFOCUS. The handler removes itself on WM_NCDESTROY.

Errors need SystemErrorText, built on FormatMessageW with its trailing line break trimmed, and CannotBeCreated, which appends that text. The last error must be read before any cleanup. In the form constructor the message is built before DestroyMenu, which can overwrite GetLastError. Construction also has to clean up after itself. Gathering the tab stops moves inside the try, so a failure there destroys the window too. ControlWindow splits its body into build(), and on failure removes its property and destroys its window, so nothing points at a dead object. ShowErrorBox puts the box in front, and writes to standard error when there is no desktop. Registration gets matching Unregister functions for both classes.

Tests should pin down the following. Sending WM_DPICHANGED rebuilds sizes and fonts at the new scale and lands at the suggested rectangle. Tabbing moves the default style onto the focused button and back. A caption in a script the face lacks gets a covering font. The panel pixels come out in the expected colour. A failed creation message carries the system's text.